When the mask is computed inside an object scope with unevaluatedProperties, a string value still being written makes the closing tokens take the slow path. Each one is walked byte by byte, even though the string's content cannot change which closing tokens fit. The suffix-sharing shortcut used for plain strings and combinator branches should also cover these scopes. It should stay off while an unevaluated member's candidate schema is still reading the value. The mask must match the exact walk either way.

Right now the closing walk for a string asks `closing_content_insensitive` for a window. That works through `insensitive_window`, which only knows the bare-string case and a combinator frame whose branches alone watch the top value, checked with `branches_alone_watch_top_value`. An unevaluated frame on top of the stack gets no window, so `walk_closing` falls back to the string-closing or exact walk. So `{"title":"A title` under `unevaluatedProperties:false` pays full cost per closing token.

I'll generalise the watcher check to the frame's own cursors. For a combinator that is the alive branch count. For an unevaluated frame it is the inner and value cursors, plus the candidate while it is alive, so the expected count is 3 if `candidate_state == 0`, otherwise 2. The per-cursor work moves into a shared `cursor_window` helper so combinators and unevaluated frames don't duplicate it. For the unevaluated frame the window is the overlap of the inner and value windows. If the candidate is still running I refuse, because its refusal refuses nothing and it may read the content. A value cursor that takes any content only counts if its byte limit leaves room for the longest closing token. That is why the catalogue's `closing_max_bytes` is now passed through as `longest_content`, with a default of unlimited for other callers.

The test should pin down three things through `trace.closing_by_suffix`: a plain string property takes the shortcut, one with `maxLength` 12 also does, and an unevaluated string schema that reads `"b"` does not. In every case `check_position` should confirm the mask equals the exact walk.